When the app sends something that creates, such as a comment, a post or a code sent, and the reply is lost, the person's retry stores it a second time. Today the dev server runs every such send afresh, and a text is counted again against the caller's texts a day. A repeat of a send the server has already answered should get that first answer back without running or counting anything. Then a retry after a dropped connection neither duplicates content nor uses up the daily text bound.

Right now, Router::dispatch finds the operation and checks the caller with refusesCaller. For an operation that writes text, it then takes a slot from limits::textsWritten under the caller's id before running the handler. It gives that slot back with limits::uncount when the reply code is not 200. Nothing in this path knows about repeats. The app now carries a key in the Idempotency-Key header on sends whose operation is marked creates, and keeps the same key for a retry. So the server has to recognise a key it has answered and return that first reply.

I am moving the text counting out of dispatch into a helper, runCountingTexts, with the same behaviour as before. dispatch then hands that helper, as a lambda, to send_keys::answerOnce. This wrapper sits outside the counting on purpose. A repeat must be answered before it takes a text slot. If counting came first, a retried comment could be refused with tooManyTries, or use up a slot, even though nothing new is written. The caller check still runs before the wrapper, so a caller who is refused is never answered from a stored reply. Services gains runningSends, so two copies of a key that arrive at once can probably be joined rather than both run.

Only 200 replies should be kept for replay; a failed send has to run again on retry. A request with no key should go straight through. Tests should pin down several cases. A repeated key returns the first body and does not run the handler again. It does not count a second text. A refused first try runs again on retry. A request without a key behaves exactly as before.